The scheme-detection tests miss three edge cases: a bare "http://" with nothing after it, a longer scheme that merely starts with "http" such as "httpx://a", and a Windows path such as "C:\page.html". The test table should state the expected answers for these so later changes to the check cannot quietly get them wrong.

The parameterised table of SchemeCase entries pairs an input string with two flags. From the existing rows, the first flag seems to be true only for plain http, and the second for http or https. Upper- and mixed-case schemes are accepted. A missing slash, a leading space, ftp, a bare "http" and the empty string are all rejected. What the table does not state is whether the prefix alone is enough, and whether the check insists that "://" follows the scheme name directly. I add "http://" as true for both flags, because an empty host should still count as a web URL by prefix. I add "httpx://a" as false for both, which catches a check that only looks at the leading letters.

A drive-letter path like "C:\page.html" also has a colon near the start. It must not be read as a scheme, so I expect false for both flags. I extend the existing value list rather than write separate tests, so each case reports by its parameters. If any of these fail, the classifier itself probably needs a look.